The word lookup misses a few cases learners hit often. A Portuguese plural that is also a headword in its own right, like "papéis", is never linked to its commoner singular "papel". This should happen only when the singular really is the commoner word, so "costas" (the back) stays apart from "costa". Old pre-1990 spellings typed without accents, like "optimo", should lead straight to today's word instead of relying on spell-check guesses. Queries of only a letter or two should not produce spelling guesses, which are noise at that length.

In byAnalysis, every analysis that names a headword gets a kind: feminine, plural, or old spelling. Then anything that is itself a headword is dropped unless the kind is feminine. So "papéis", which the lexicon holds as a headword, never reports papel. Simply letting plurals through would be wrong too. "costas" is a headword meaning "the back", and it is commoner than "costa", so linking it to costa would mislead. The lexicon already ranks headwords, so I keep a headword's plural reading only when m_lexicon->rank of the head is below the word's own rank, meaning the singular is commoner. The header comment on formsOf has to mention the plural exception next to the feminine one.

bySpelling first tries folded headwords. Then it gives up on anything isMeaning accepts, and after that it asks hunspell for suggestions and sorts them by distance. An accentless old spelling like "optimo" depends on hunspell happening to offer "ótimo" and on the distance ordering beating "timo". But SpellingReform already knows the exact old→new pairs. When load() runs, right after m_reform is built, I fold each old spelling and store it in a hash from that folded key to today's spelling. That way the lookup is one hash probe, not a pass over the reform table on every query. The probe runs only for "pt", ahead of the isMeaning check and the hunspell fallback, because an exact reform match is stronger evidence than any guess. If today's spelling is a headword, I return it through headwordFor. If it is not, it may still be an inflected form. In that case I run byAnalysis on it with isHeadword false, and when that finds something I return a spelling form that points at today's spelling. If neither path finds anything, the code falls through to the usual checks.

Very short queries give hunspell too little to work with, and its suggestions for one or two letters are mostly noise. So before the speller is consulted I return nothing when the word is shorter than the minimum length of three. This sits alongside the isMeaning exit. The folded-headword and old-spelling paths still apply at any length, since they are exact matches rather than guesses.

Tests should check these cases. "papéis" yields papel as a plural, and "costas" does not yield costa. "optimo" yields ótimo as a spelling form without depending on hunspell. An old spelling whose modern form is only an inflection still resolves to today's spelling. A two-letter query that is no headword gets no suggestion, and an English query in the "en" course never goes through the reform lookup. It is also worth checking that the hash stays empty, without failing, when the reform data did not load.